When a recording is finished with empty files skipped, the file ending logic only waits for a file sink whose file on disk already holds bytes. A muxer can hold its first frames before it writes anything, so a recording stopped early can have its sink skipped: the muxer never gets its end-of-stream finished, and the frames it already took in are lost. A sink whose muxer has received any buffer should be finished the same way as one whose file already holds data.

Right now `FileEnds`, with `skip_empty_files` set, looks only at the file: `holds_data(location_of(sink))` stats the location and skips the sink unless the size is above zero. That treats "nothing on disk" as "nothing to finish", but a muxer buffers frames before its first write. A short recording that stops at that point leaves an empty file, and we never wait for its EOS. So the muxer's pending data never gets flushed.

My fix is to record whether data reached the muxer at all. I'll add `note_file_data(muxer_input, filesink)`. It puts a buffer and buffer-list probe on the muxer's input pad. On the first buffer it sets a flag on the filesink with `g_object_set_data` and returns `GST_PAD_PROBE_REMOVE`, so the probe costs nothing after that. The probe's user data is a `gst::WeakRef` to the sink, freed by the destroy notify. That way the probe does not keep the sink alive, and if the sink is already gone the probe does nothing. `FileEnds` then skips a sink only when it has neither the flag nor data on disk. I keep the file check as a fallback for sinks whose muxer pad was never tagged. I considered checking the muxer's own state instead, but that depends on each muxer. A pad probe works the same for any of them.

Whoever builds the recording branch must call `note_file_data` with the muxer's input pad and its filesink. That call site still needs wiring. A test should cover three cases. A muxer that got a buffer but wrote nothing is still waited on. A sink that got no buffers and has an empty file is skipped. A sink that is disposed before any buffer arrives does not crash the probe.